The program icon's files are named inconsistently (the 256-pixel one breaks the size-suffix pattern), and the sizes loaded for the window icon are hard-coded apart from the list of sizes the icon comes in. Use one size list and uniform file names, so the two cannot drift apart.

Today `iconFile` special-cases 256 and returns the bare `tzolkara.png`, while every other size gets a `-N` suffix. `kIconSizes` sits in the anonymous namespace here, but `programIcon` ignores it and loops over its own literal 16, 32 and 48. I am dropping the special case so every size resolves as `tzolkara-%1.png`. That means the 256-pixel resource has to be renamed, and its entry in the resource list needs a look. I am moving the size list out of this file so other code, probably tests, can walk it; its new declaration still needs a look.

`programIcon` will iterate the shared list and keep only sizes up to 48. That keeps the start-up cost the comment worries about while tying the choice to the list. It is not quite identical: 24 is in the list and under the cutoff, so it now gets loaded too. That seems right for a small icon. A test should check that every listed size maps to an existing resource. It should also check that the icon offers exactly the listed sizes up to 48.